Gathering symbols for size estimation is too slow. Every quantised block goes through the symbol writer, and for each non-zero AC coefficient it works out the size category and extra bits from scratch, then counts the symbol in a two-level per-slot array. This sits in the innermost loop of the quality search, so it dominates the time of a size count. I want that loop to do less per coefficient. The symbol stream, the per-slot counts and every size, bound and table built from them must stay exactly the same.

Today TSymbolWriter::Put(slot, symbol, bits) packs an entry as bits in the low 16, the symbol at 16 and the slot at 24. It then bumps Counts[slot][symbol] in a TSymbolCounts[4]. In PutBlock, each non-zero AC coefficient calls CategoryOf. That takes an absolute value, a bit_width, a conditional value - 1 and a mask. Every ZRL, AC symbol and EOB goes through the general Put, which shifts and ORs the slot and symbol back together each time.

My first step is to replace the per-coefficient CategoryOf with a table lookup. If CategoryOf becomes constexpr, a lambda can fill a std::array at compile time. Each entry holds Bits | Size << 16 for every value in -kAcRange..kAcRange, with kAcRange = 2048. The AC entry then becomes one load ORed with the slot (precomputed once per block as acSlot, already shifted to bit 24) and run << 20. Run is at most 15 after the ZRL loop, and for values this small Size fits in bits 16..19. The ZRL and EOB entries are constants per block, so I build zrl once and pass the finished word to a new Put(entry).

For counting I note that entry >> 16 is exactly slot * 256 + symbol, provided the extra bits never reach bit 16. So I flatten FCounts into a uint32_t[4 * 256] and increment Counts[entry >> 16] directly. I prefer this to keeping TSymbolCounts[4] and splitting the index with a shift and a mask, because the flat form needs no decoding at all. The cost is that readers of FCounts must change. PartialBound's per-slot loop and the OptimalTable call in Count need a TSymbolCounts, so I add SlotCounts(slot) to copy out 256 counts. EntropyBits and the extra-bits sum in PartialBound can index s * 256 + symbol directly. GatherSymbols clears the array with std::fill. The header's member and its declaration change too. PackEntropy and anything else reading entries should be unaffected because the entry layout is unchanged, but that still needs a look.

The main edge case is the table's range. Quantised AC values should stay within ±1024: with 8-bit samples the DCT magnitude is at most 8192 and the divisor is at least 8. The table covers twice that for margin. I still need to check that the quantiser really guarantees this for every table the search tries. A value outside ±2048 would read past the array. The DC path keeps calling CategoryOf, since differences there span a wider range and occur once per block. The padding-block path still uses the three-argument Put, which now forwards to the new one.

The bit layout must hold exactly. Bits uses at most 11 bits for |v| < 2048 (only the 12-bit category at v = ±2048 reaches 12), size ≤ 12 fits its nibble, run ≤ 15 fits its nibble, and slot < 4 leaves the high byte clear above 25. For entry >> 16 to stay below 1024, the DC extra bits must also stay under 16 bits, which they do for the differences CategoryOf can produce here.

A test should compare, for many random and extreme blocks, the entry stream and all 1024 counts against a straightforward per-coefficient CategoryOf reference. It should include coefficients at ±1, the largest values the quantiser can produce, runs of exactly 15, 16 and 31 zeros, a last non-zero coefficient at 63 (no EOB), and blocks of all zeros. It should also check that Count, PartialBound and EntropyBits return the same numbers as before on real images.